The command line falls behind the pages. Today `--text` can only be encoded as code page 936 (GBK) bytes. There is no way to encode text as plain UTF-8, and no way to begin a symbol with an ECI designator naming its character set. The qr help still describes content fields as always going behind 0x01 0x10. It lists only three operators and omits 通用格式. It does not say which tags `--field` takes, and shell completion does not offer them either. Users need UTF-8 input, an opt-in `--eci` for both qr and dm, and help text that matches what the encoder really does.

Right now the parser knows `--text`, `--data-file`, and, for qr, content fields. `--text` always becomes GBK bytes. The symbol settings now carry an `eci` flag, and the request carries a `charset` that the encoders turn into a designator through `EciDesignator`. The command line sets neither of them. The usage text is also stale. It hard-codes "1 = 中国移动v1.0 (default), 2 = …, 3 = 中国联通" and says content fields go "with 0x01 0x10 in front". That is no longer true, because 通用格式 composes UTF-8 with no prefix and takes the optimal segmentation.

For input, I will add `--utf8-text` as a sibling of `--text`. It fills the same `options_.text` slot through SetOnce, so giving both is reported the same way as giving `--text` twice, and it sets `options_.textUtf8`. The rest of the CLI should probably use that flag to skip the GBK conversion, validate the text as UTF-8, and set the request's charset. That still needs a look. The failures test expects "--utf8-text: invalid UTF-8 at byte 0 (0xFF)". Sharing the slot keeps CheckComplete's count of inputs unchanged. Only its messages need to name the new option, and CheckBatch's refusal message needs it too.

`--eci` is a bare flag on `options_.symbol.eci`, and I check it in a new CheckEci step that runs before CheckComplete. It has two rules. First, a data file's bytes have no character set to name, so `--eci` with `--data-file` is an error. Second, in a Data Matrix the ECI works only when ASCII codewords follow it, so for dm I force `dmScheme` to Ascii. I do not want to silently override a scheme the user asked for, though. So I track `schemeGiven_` when `--scheme` is parsed, and fail with "--eci takes the ascii scheme" if they picked another one. I considered rejecting `--eci` unless `--scheme ascii` is given explicitly, but that would make the common case tedious, and defaulting to ascii is what the help will promise. QR needs no such constraint. Content fields get their designator from the format in `EciDesignator`, so CheckEci lets them through.

For the help text, both usages share the input block and the ECI paragraph, so I move them into TextInputUsage and EciUsage and fill them in through placeholders. The numbers come from `EciCodePage936` and `EciUtf8` rather than literals, so the help cannot drift from the encoder. The qr page also gets an `{eciContent}` note: 29 for the operator formats and 26 for 通用格式. The operator lines come from OperatorFormats(). Each one gets its caption, marks the default by comparing with `CliOptions{}.operatorFormat`, and says whether it writes tag:value pairs behind 0x01 0x10 or UTF-8 forms. The `--operator` choices come from OperatorNames() joined with "|". Every tag in FieldTags is listed by TagList. It wraps at 80 columns, starts at column 40 on the `--field` line, and continues with a 23-space indent, with commas between tags and none after the last. The segments help must say that 通用格式 always uses optimal segments.

Completion gets a `--field` entry for qr whose words are each tag followed by "=". That way the shell fills in "N=" and the user types the value.

Tests should pin down several cases. `qr --utf8-text 你好` and `dm --utf8-text 你好` should dump back to the UTF-8 text. The 通用格式 compositions under `--operator 4` should dump as their UTF-8 forms. There should be failures for `--eci` with `--data-file` and for `--eci --scheme c40` on dm. `--eci` alone on dm should fall back to ascii. An invalid `--utf8-text` should fail with its message. The help should be checked for the listed tags and the operator lines.